The studio's Play voice button is the only way to hear a voice spoken as whole navigation sentences. It joins the demo route's samples with pauses between words and between sentences, but that only works from inside the studio window and only for a folder of samples. I want the same route playable from the command line with `play PATH --sentences`, where PATH is either a folder or a built voice file. It should sound exactly like the studio does, so a finished voice can be checked without opening the GUI. If nothing can be played, the command should say why.

Today the studio window does all of this itself. An anonymous-namespace helper, joinRoute, walks a route sentence by sentence and decodes each sample's file from SamplePath(folder, sample). It skips anything that fails to decode or that has no channels or rate. It takes the first good sample's rate for the whole output and turns every sample into mono at that rate. It puts WordGap (0.04 s) between the spoken samples of a sentence and SentenceGap (0.5 s) after each sentence that said anything. The route itself comes from VoiceStudioWindow::DemoRoute, a static member that maps sample names such as "Depart.ogg" to indices through the local sampleNamed helper. All of this is tied to the window and to folders, so the command-line tool can't reach it.

I'll move the route logic into a module of its own, voice_route, that the studio, the CLI and the tests can all include. DemoRoute becomes a free function returning a route type, VoiceRoute. The name lookup becomes a public SampleNamed, since the tests need it to name missing samples. The folder joiner becomes JoinRouteFromFolder. playVoice keeps running it on the runner with the same folder capture. The static member leaves the header, and the <cstring> include goes with strcmp. I could have let the CLI call the window's static DemoRoute and copied joinRoute into the tool. That would tie a console program to a widget class and let two copies of the gap logic drift apart. The point is that both play the same thing.

A voice file needs a second joiner, JoinRouteFromVoice. It reads the sample modules out of the container instead of off disk and uses the same gaps and rate rules. Reading can fail, for example when the file is no voice because its trailing modules are not all Ogg sounds. So it returns a JoinedRoute that carries an outcome along with the pcm, and the CLI passes that outcome to finish. The folder path can't fail that way, but it can end up with no samples at all, as with a folder holding only TurnAround.ogg. In that case the CLI must say "%1 has none of the samples the sentences are made of" and exit failed, before it asks for any sound device. The command line also has to refuse --sentences together with --slot: "play --sentences plays a voice, not a slot's sound; give one of them".

There are edge cases to keep. Missing samples are skipped without leaving a gap where they would have been. A sentence with nothing spoken adds no sentence pause. The output rate is the first decodable sample's rate, and every sample is resampled to it.

The test should build one tone per sample, each with its own pitch and length, and write them as Ogg into a temporary folder. It then runs the route through both the folder and the voice-file joiners, with some samples removed. It should check the rate, that the output is mono, and that each tone sits where the route puts it, with exact zeros in the word and sentence gaps. CLI tests should cover a folder with none of the route's samples, a data file that is not a voice, and the --slot refusal.